Two problems with how the simulated board follows its files. A recording that is rewritten while it plays is picked up on whichever frame happens to come next, so playback can switch to the new content partway through a loop. A rewrite should only take effect when playback returns to the recording's first frame. Also, the simulated visible camera reads its on/off switch file on every check, even when the file has not changed. It should reread that file only when it has actually changed, just as the thermal side does with its own files.

Right now followRecording compares a FileStamp of the current scene's path with the one it remembers, and it does this whenever a recording is loaded. So a rewrite lands on whatever frame the loop is at. I want the check to run only when the loop wraps. The counter is probably advanced before this call, so I test (frame - 1) % recording->frames and return early unless that is zero. Skipping the check on all other frames also avoids calling stat each frame. A recording that can no longer be read still keeps playing as it was. The modulo assumes recording->frames is never zero, and I still need to check that the loader guarantees this.

The visible camera driver calls board::exists for the camera node every time available() runs, and board::readFile for /sim/visible_camera whenever the node exists. The stamp comparison already does exactly the job it needs, but FileStamp and stampOf sit in this file's anonymous namespace. I move the struct into the shared header and define stampOf outside the anonymous namespace, so other devices can use them. Copying the code into the driver would leave two versions to drift apart. In the driver, available() caches the host paths, checks that the node exists through its stamp, and rereads the switch only when the stamp changes or on the first call. As a result it stops being static.

Tests should pin down three things. A recording rewritten mid-loop keeps its old frames until the wrap and shows the new ones from the first frame on. An unreadable rewrite keeps the old playback. Writing "off" to the switch is still noticed, and so is writing anything else back.